The output sample rate can only be forced to 44100, 48000 or 96000; there is no way to simply follow the device's own rate. Stations also differ in loudness and cut hard when switched. Settings are wanted for an automatic rate, loudness levelling with a LUFS target, and crossfading between stations.

Today the translated-text table ends at id 134, with the window hints, and the namespace only declares strings up to l_hintcompact. The settings window is getting a rate entry that means "use the device's own rate", stored as 0, plus a levelling checkbox, a loudness target spin box and a crossfade checkbox. Those captions must be localisable like every other label, so each needs a QString in qv and a row in kTexts. I continue the numbering with 135 to 138 rather than reusing ids, so existing language files keep their meanings. English fallbacks are "Automatic", "Bring every station to one loudness", "Loudness (LUFS):" and "Fade from one station into the next". kListeningTextCount probably has to grow by four to match the array, which still needs a look.

The combo box adds l_rateautomatic as item text when it is created, and Localizate names that item, so it does not depend on the string being filled in before then. The Localizate step probably also has to rename that item when the language changes. Tests should pin that a fresh profile shows "Automatic" in cbDiscr and writes Discreditation as 0.